Exporting an acquisition reads the sensor and the strip-chart history from program-wide globals, so it can only ever export whatever those globals happen to hold. Export should work on an explicitly given sensor and history, so the displays and the export no longer share hidden state.

Today ExportAcquisition and ExportAcquisitionTo take no sensor at all. The tables are written straight from globals: the strip chart from meas.frameTime and meas.arrayNORM, and the video table and calibration from sensor and params. The measurement side is moving away from those globals. The history becomes a StripChartHistory kept by MeasurementDisplays, and sensor data is reached through a Sensor's info and params. So the export has to be told which sensor and which history to write. The alternative would be to keep a global alias around only for the export, which would bring back exactly the coupling being removed.

In the header I forward-declare Sensor and StripChartHistory rather than including their headers. ExportAcquisition takes Sensor by non-const reference, probably for status or state reporting, which I still need to confirm. ExportAcquisitionTo takes both by const reference. Every writer inside the export also needs the sensor passed down: Millimetres, WriteStripTable, WriteVideoTable and WriteSensorText. Callers (the menu action, any tests) need updating too. A test should export a known history and sensor and check that the CSV times are relative to the first nonzero frame time and that the millimetre columns follow that sensor's calibration.